The tests that run the HTTP engine against real nginx and tinyproxy processes each build their own temp directory, choose a free port, write a config file, start the process through ExternalPeer and wait for the port. All of this lives inline in the test fixtures, together with local file read/write helpers. Other test files will want these same peers, and copying the setup again would spread duplicated, easily diverging code. I want the peer setup to live in shared test support, so each fixture only asks whether the peer is ready, gets its log, and gets its URL or address.

Right now NginxTest::SetUpTestSuite does a lot by hand. It creates a TempDir, calls freePort, writes the cert.pem and key.pem it gets from makeSelfSignedCert, and builds an nginx.conf string. That config listens on 127.0.0.1 with ssl and http2, allows only TLSv1.2, returns 418 on /teapot, and on every other path adds X-Multi twice. It then launches /usr/sbin/nginx through ExternalPeer and computes ready_ from started() and waitForPort. TinyproxyTest follows the same steps with a short tinyproxy.conf. Both fixtures hold dir_, port_, ready_ and the process in static members, and both depend on local readFile and writeFile helpers built on fstream and sstream.

None of this setup is specific to the tests that use it. It describes how to run a peer, so it belongs in the support library beside peer.h, process.h, tempdir.h and tls.h. I plan to add a support header, probably called servers.h, with two classes, testing_support::Nginx and testing_support::Tinyproxy. Each class owns its temp dir, port and process, and offers ready() and log(). Nginx also offers url(path), and Tinyproxy offers addr(). I would rather have a small class per peer than one generic "config plus argv" helper. The config text and the startup arguments differ too much between the two, and the tests only care about the result.

With the new header in place, the fixtures shrink to constructing the object in SetUpTestSuite and resetting it in TearDownTestSuite. SetUp asserts ready() and prints log() when that fails. url() and proxyAddr() forward to the object. The readFile and writeFile helpers, the TempDir and ExternalPeer using-declarations, and the fstream and sstream includes all become unused in this file and can go.

Some things must carry over exactly. The nginx config has to stay the same: the existing tests depend on the teapot body, the duplicated X-Multi header, h2 over TLS and connection reuse. The failure message from log() should still include both nginx.out and error.log, as the old assertion did. In TinyproxyTest the teardown order stays proxy first, then the Beast servers. The temp dir should outlive the process inside the new classes, matching the old order of nginx_.reset() before dir_.reset(). When the binary is missing, construction must not throw. ready() should simply return false, so each test fails in SetUp with the log.

Other pieces probably change along with this. The engine test around the stalled body is switching from a sleep to a wait on partial bodies that have been read, which suggests the Beast server helper is also gaining counters. The curl receive buffer setopt is moving and its error is now ignored. Neither affects this file, but they share the same test run.

For verification, the existing NginxTest and TinyproxyTest cases are the check. They should pass without any change to their bodies, which proves the extracted setup behaves the same: same routes, same headers, same proxy behaviour. I should also confirm that the log shown on a failed start still includes the process output, so a missing nginx or tinyproxy is easy to diagnose.